The editor's default display options (decimal places, angle unit, display format) should load from and save to the configuration file in one consistent place. Values read from the file must always land in the valid ranges, so a hand-edited or corrupt file can't give the editor nonsense settings. The values must also be written back cleanly at shutdown.

I want one load path and one save path next to appState(). Loading reads the three integer keys through Config::IniGetInt. The defaults are 4 decimal places, angle unit 0 and display format 0. Each value passes through clampEditorDecimalPlaces, clampAngleUnit and clampDisplayFormat, so an out-of-range number in the file becomes a legal one. The header comment gives the ranges as 0..14, 0..2 and 0..10. I could trust the file and clamp wherever the values are used, but clamping once at the boundary means every caller gets sane options. I also clamp on save, so a bad value held in memory never reaches disk.

The save wraps the three IniPutInt calls in a ConfigBatch. I assume that groups the writes into one flush, but I should confirm its exact behaviour. Whatever code reads or writes these keys today probably needs to switch to the new pair, and the declarations go into the app state header. Tests should pin down the defaults when the keys are missing, and clamping both below and above each range on load. They should also check that a save followed by a load gives the same values back.